When a swap fails after the metrics collector has recorded its LVR pass and updated positions, nothing can check that the collector was restored exactly. The existing PositionLvr equality compares only the numeric fields and ignores the log bookkeeping. Exact, bit-level comparison of position LVR state and of LVR log steps is needed so the rollback can be verified.

Today PositionLvr::operator== compares active_liquidity, last_delta and lvr through same_f64, which is probably a tolerant or NaN-aware comparison meant for value semantics. The collector now keeps an LVR log, and each position carries a step and a revision recording which passes it has applied. Neither is part of that equality. LvrStep, which holds a factor, a tick, a revision and a charge flag, has no equality at all. A test that says the collector after a failed swap equals the collector before it needs both.

I'm adding a same_bits_f64 helper in an anonymous namespace that compares doubles with std::bit_cast to uint64. That makes -0.0 and 0.0 differ, and makes identical NaNs equal, which is what "exactly as before" requires. PositionLvr::same_bits compares every float bitwise and also checks step and revision. I'm keeping operator== as it is, since other code may depend on its tolerance. LvrStep::operator== compares factor bitwise and tick, revision and charge exactly. The file needs the <bit> include. The collector-level equality probably still needs a look to confirm it uses same_bits for positions.